When I copy a string value from the result tree, the copy often differs from the value the device actually holds. Today the copy has every double quote and bracket stripped and its escapes left in. So "a\"b" copies as a\b, "C:\\temp" keeps both backslashes, and "see [docs]: C:" loses its brackets. Setting that copy back then stores different characters. A string value should copy as exactly the text it represents, so that copying and then setting it round-trips.

Right now ValueOfItemText takes the part after the name colon. It returns a leaf list's array unchanged, but for everything else it removes every '"', '[' and ']'. That works for plain values and is badly wrong for JSON strings. Escaped quotes turn into bare backslashes, doubled backslashes stay doubled, and brackets that belong to the text disappear. The cause is that the value is treated as text to clean up when it is really a JSON string literal. Rather than grow the character stripping with hand-written unescaping, I want a real JSON parser to decode it. That handles \" and \\ and also \t and \uXXXX. To use it I wrap the value in brackets, parse it with QJsonDocument, and accept the result only when it is an array holding exactly one string.

A value counts as a candidate only if it is at least two characters long and starts and ends with a quote. Key nodes keep their key=value form, so they are left out. Anything that is no candidate or fails to parse, such as a truncated "a\"b, falls back to the old stripping so nothing regresses. The header comment and the tests that expected stripped output need updating: brackets are now kept inside strings, and the escaped login-banner case now decodes to a","motd-banner":"x, see C:\temp. New tests should pin down escapes, brackets with colons, \u00e9 and \t, and the malformed fallback.